Committing a set of output files is meant to leave a folder with the old set or the new set, whole, but that only holds in the easy cases. A stop signal that reaches another thread can end the program halfway through replacing files. A SIGKILL or power cut mid-commit can leave a mixed set. Two runs writing the same folder can interleave. A failed system call part-way through has no proof that it leaves things intact. Whatever happens, every target should end up entirely old or entirely new, with no leftovers beside it, and a test should prove this.

Today `StopSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and only in the thread doing the commit. If the kernel delivers SIGTERM to any other thread, `on_stop_signal` runs there. It unlinks the temporaries and ends the process while the committing thread may be between old and new. SIGKILL cannot be held back at all. Nothing stops two processes from renaming into the same folder at once. There is also no way to make one particular `open`, `write`, `fsync`, `link` or `rename` fail, so the error paths of a commit go untested.

The implementation side gives old files a second name until the new set is in place. It refuses the commit when no second name can be had, writes a journal beside each target so a later run can put the old set back, takes turns between runs, and lets a handler on another thread only note the signal. Each of these needs a test that cannot be satisfied by luck. So every file-changing call goes through a hook, and the test counts calls and acts at the n-th one. It steps n upward until the commit finishes before reaching it. That covers every point in the sequence without hard-coding how many calls a commit makes.

There are four scenarios. In the first, every `link` fails with EIO and the n-th call other than a `link` fails too. The commit must throw, and the folder must still hold "old a" and "old b". The loop ends when `g_seen < g_at`. In the second, a forked child raises SIGKILL at the n-th call. The parent then builds an uncommitted `OutputFiles` on the same targets, which is the next run that has to tidy up, and checks for a whole set. `g_seen` in the parent never sees the child's counting, so that loop ends on `WIFEXITED(status)` instead.

In the third, `remove_temporary_files_on_signals` is installed first so that forked children inherit the handler. The child starts a sleeping detached thread and commits. At the n-th call the hook sends SIGTERM to that other thread and waits 20 ms so the handler has certainly run. The child must still leave a whole set, and if it was killed it must be by SIGTERM. Afterwards I restore SIG_DFL so later tests are not affected.

In the fourth, two children commit tagged sets "x" and "y" at once. A hook sleeps 1 ms before each call to widen the window. After both finish, the folder must hold one tag's pair, and I repeat this ten times.

`set_of` concatenates both files and appends " +" when the folder holds anything but those two entries. That way stray temporaries, journals or second names fail the check as surely as mixed content does. The hook counters are `std::atomic<long>` because the hook may run from more than one thread. `<atomic>` and `<csignal>` are needed. A subtle point is the first loop's reliance on EIO from `link` leading to a refusal rather than a copy. The copy fallback is probably only for file systems without hard links, which is worth confirming against the implementation.